Several programs of one user share the private folder for theme item extraction: a saver running on each screen, the configuration window, and the theme tool. Today they all extract to the same names, "img_xyz." plus the item's extension. When one of them cleans up its temporary items, it deletes every file with that prefix, including items another program is still playing. Two programs extracting the same item also replace each other's file. Each process should get its own temporary item names and should only ever replace or remove its own files. The extension must still pick the player.

Right now extract_theme_item builds its target as windows_dir + kTempPrefix + the three-character extension, with kTempPrefix set to "img_xyz.". remove_temp_items deletes every non-directory entry whose name starts with that prefix. Staging files from open_staging_file already carry process_token() in their names, so two writers never write into one half-built file. The finished name, though, is shared. A saver on one screen can have its music file removed or swapped by another saver's cleanup or extraction, and the configuration window can do the same to both.

My fix is to put the process token into every name this process creates, and to have cleanup match on that narrower prefix. I'll drop the trailing dot from kTempPrefix and add a small own_prefix() that builds "img_xyz" + "-" + process_token() + ".". The staging file then becomes own_prefix() + "part-" + counter, so a half-written file of ours also falls under our cleanup and nobody else's. The finished item is own_prefix() + extension, exposed as temp_item_name(extension) so the theme tool and tests get the exact name without copying the format. The extension stays last, so the player is still chosen by it. I'm not adding a separate registry of files we created. Matching on our own prefix needs no extra state, and it still catches leftovers from a crashed extraction of this same process.

Edge cases: a file like "img_xyzzy" or "img_xyz.dir" from elsewhere must now survive cleanup, and so must another process's "img_xyz-<token>.mid". The hostile-name test currently checks for "/", "\", control bytes and extra dots after a fixed 8-character offset. That offset has to become the length of temp_item_name(""). Leftovers from an earlier run of ours no longer share our name, so they won't be reclaimed. That is accepted, because stale files from another process must not be touched anyway.

The header comment for extract_theme_item and remove_temp_items needs updating. Tests that expect "img_xyz.jpg" or "img_xyz.mid", including the session test of the played music file, should use temp_item_name. A test should create files under a different token and confirm that remove_temp_items leaves them alone, while it still removes our finished and half-written files.